In tutorial exercises, the pass/fail result dialog opens on the client as soon as the stroke is judged, while the balls are still rolling on screen. The result should appear only after the balls have come to rest, so the player can watch the shot finish first.

Today a LocalFrame's playStroke rolls the whole stroke through rollStroke under the physics mutex and judges it immediately. The lobby's judgeExercise then sends the result and tutorial status right away. The client animates the balls, but the dialog arrives first. The frame knows how long the simulation ran, counted in frames at 1/60 s, but nothing keeps that number once the stroke is done. So I make rollStroke report its duration in StrokeFacts. LocalFrame stores it when playing a stroke and exposes it through a read-only accessor, lastRollSeconds.

The lobby can then delay its result messages by that time plus a small margin. Asking the client to wait for rest is an alternative, but it would need protocol work. A stroke cut off by the 120-second bound reports 120 seconds, not its full length. Before any stroke, the value is zero. A test should check that the reported seconds match the frame count, and that the exercise result is delayed by about that amount.